On Next, the wizard checks the destination file, and the console program QLTAGENT checks it too. The wizard's tests do not show that the two checks agree once links, folder permissions and directories come into play. The refusal of files that another user planted in a sticky, world-writable folder is also tested only in a setting where permission checks may be bypassed. An ordinary user should see the same decisions and the same messages in the wizard as at the console. Where a destination is refused, nothing should be created or overwritten.

Today the wizard's tests cover destinations refused on Next. Among them is a data-driven test of what another user planted in a sticky shared folder: a link to the user's file, a dangling link, and a file of theirs. Its row data sits inline in that test. The console-side test of the same case set up its files in a settings home and ran the process once for each planted file. It now loops over running as root and as an ordinary user. Nothing in the wizard's suite runs that planted case as an unprivileged user, and nothing checks how the wizard judges links or directories against what QLTAGENT does.

The gap matters because root passes permission checks that an ordinary user fails. A test run only with privileges can show that the refusal logic exists, but not that the system's own reason, EACCES, reaches the message box when a real user meets the file. So I want the wizard driven through `run_unprivileged_wizard`. The planted files must then belong to a third account, not to root and not to the user the children run as. I'll give the test support a fixed `another_uid`. `give_away` and `plant_link` get a uid parameter that defaults to the unprivileged user, so existing callers keep working. The file "mine.txt" is given to the unprivileged user so that it really is "the user's file".

For the first new test I build three situations in one shared folder, each a table row. The first is a dangling link whose target lies in a folder without write access (0555). It should produce the EACCES text in the box, and nothing should appear at the target. The second is a dangling link that itself sits in that closed folder but points into the writable work folder. It should be accepted and converted, because the file is made where the target's folder allows it, not where the link lives. The finish page then appears, the result is 1, and "made.txt" should hold five page breaks. The third is a directory named like a file with mode 0644, so it cannot be searched. It must still be recognised as a folder and answered with `msg::enter_dest`, not with a permission error. That covers the edge where a stat inside it would fail.

In the refused rows I check more than the box text and a result of 0. Neither "made.txt" nor "closed/new.txt" may exist afterwards, so the dangling links did not create anything as a side effect of being judged.

For the planted test run as an ordinary user, the rows should be the same three the existing wizard test uses. I'll move them into one shared helper that both tests call as their `_data` function, rather than copying them. The helper's file needs `<QTest>`, and this file needs the new header and `<cstring>` for `std::strerror`. The test skips unless `can_plant_links()` holds, since only root can hand files to another user. After the box appears, the test cancels and confirms.

What the tests pin down is the exact box text: the system's strerror for EACCES, or the enter-destination message. They also pin the exit code, and that the user's file, the planted file and the dangling target stay as they were. The planted file is made 0666 so that a plain write would succeed if the check were missing. That way, a refusal really comes from the ownership rule and not from ordinary permissions.